The JSON reader has two gaps. Callers that need to see every key of a top-level object, in order and including repeated keys, cannot do that today. The parsed value keeps only one entry per key, and the only hook is the library's generic parse callback. Parse error messages also quote the bytes last read, which may not be valid UTF-8, and those messages go into user-facing text. The nesting limit is checked in a separate pass before parsing. The reader should enforce the depth limit, report top-level keys and produce clean messages in one read.

Right now `read` makes two passes over the text. It first rejects a leading byte-order mark. Then `within_depth` scans the raw text, skipping string contents and escapes, and counts `[` and `{` against `MAX_JSON_DEPTH`. Only after that does it call `Json::parse`, with an optional `parser_callback_t`. On an exception it removes the `[json.exception.x.y] ` tag from `what()` and returns the rest unchanged. The header exposes two `read` overloads and `within_depth` itself.

A consumer needs to see the keys of the top-level object as they appear, duplicates included, and to be able to refuse the document because of one. The parsed `Json` cannot serve this: a repeated key keeps only one value, so the duplicate is gone. nlohmann's parser callback could do it, but it leaks library types and event kinds into every caller. A narrower hook is better: a `TopLevelKeyObserver` holding an `on_key` function and a `failure` string, passed as an optional pointer to a single `read`. The second problem is in the error description. It quotes the last token read, which may contain invalid UTF-8, and that text ends up in messages. I will run it through `text::repair_utf8`.

The clean way to get both is a SAX handler. A `BoundedBuilder` forwards every event to nlohmann's `json_sax_dom_parser`, created with exceptions off, so the result is built exactly as the library builds it. Around that it adds three things. It keeps a depth counter that rises in `start_object` and `start_array` and falls in their `end_` events. It fails with "nesting deeper than 128 levels" once the counter goes past `MAX_JSON_DEPTH`. It calls the observer only when a key arrives at depth 1, which is the top-level object.

Because the depth is now checked as parsing goes, the pre-scan and `within_depth` can both go. This also ends the odd split where a separate scanner had to track strings and escapes on its own. `parse_error` keeps the existing tag-stripping, repairs the text and stores it as the failure. If `sax_parse` returns false, `read` returns the stored failure, or a plain "syntax error" if nothing was stored. If an exception still escapes, its `what()` is repaired too. The byte-order-mark check stays as it is.

There are edge cases to think through. When the top level is an array, objects inside it sit at depth 2, so their keys are not reported. A key from a nested object must never reach the observer. When the observer refuses, its `failure` text becomes the reading failure, and parsing stops at that key. Depth 128 must still parse, while depth 129 fails. Brackets inside strings no longer matter, because the lexer handles strings. Strict mode still rejects content after the value.

Outside this file, the header loses both overloads and `within_depth`, and gains the observer struct plus `<functional>`. Every caller of the callback overload or of `within_depth` needs a look and will probably move to the observer. I also need to check that `platform/text/utf8_repair.hpp` provides `repair_utf8` for a string view.

The tests should cover these cases:
- nesting of exactly 128 levels accepted, and 129 rejected with the nesting message;
- brackets inside strings not counted;
- the byte-order-mark rejection;
- keys reported in order with duplicates kept;
- nested keys not reported;
- an observer refusal surfacing its own failure text;
- a syntax error on invalid bytes producing a message that is valid UTF-8 and free of the library tag.